The sources are not laid out consistently. Trailing comments sit one space after the code in some places, operators start continuation lines in some places and end them in others, and some long declarations wrap well before the line width the rest of the code uses. Hand edits keep drifting from whatever the formatter produces, so unrelated whitespace noise builds up. The whole tree should be brought to a single formatter style and kept that way, with no change in behaviour, so that later changes show only real edits.

The command-line header reads fine, but its layout disagrees with the style the rest of the project is moving to. The `ShellCommand` enumerators have their trailing comments one space past the longest name, where the target style puts two spaces before `//`. `IsRegistration` is a one-expression accessor spread over four lines, though it fits on one. The `AfxEarlyCommandLineOutput` declaration breaks after `argv` even though `versionLine` still fits on the first line. The matching definition in the implementation file has the same break, so both should wrap identically after the reflow.

I am treating this as a tree-wide formatter pass, not a hand edit of one header. The same rules show up across the other sources: two spaces before trailing comments, `}  // namespace`, `&&` at the end of a wrapped line rather than the start of the next, a wider column limit, and bin-packed brace initializers in the menu tables. Fixing only this file would leave the inconsistency in place elsewhere. Hand-tuning is also off the table, for example keeping the one-per-line menu items. Every exception would have to be defended on each later run, and the point is that the formatter's output is final.

Nothing semantic may move. The enumerator order and values, the default member values, and every signature must stay exactly as they are. I also need to check that reflowed lambdas in the tests still contain the same statements. The existing test suite passing unchanged is the real check. Beyond that, a formatter dry run over the tree should report nothing left to change.